Sample contact files are loaded as decoded text, while the main VCF import now keeps each card as the file's bytes. Sample cards should be held and named the same way, so that they match imported cards and can be written back byte for byte.

Today LoadSampleFiles reads each existing sample path with ReadWholeFile, passes that QString to GetName, and stores the name and text as a row when isNew accepts the name. The import path, as its header now says, cuts and names cards from readCardFile's bytes. The rows probably expect a CardBytes now, so the sample loader is out of step. My fix is to wrap the read text in a CardBytes: encodeAnsi turns it into bytes, tagged CardEncoding::Ansi, and GetName takes that card. I stay with ReadWholeFile instead of calling readCardFile. The reasoning is that Windows-1252 reads every byte and writes it back the same, so decoding and re-encoding should return the file's bytes. That holds only if ReadWholeFile actually decodes as Windows-1252, which I still need to check.

Edge cases are the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. Skipped files and the catch that keeps rows read before a failure stay as they are. I must include core/ansiencoding.h. I also need to confirm that GetName has an overload taking CardBytes and that the row type holds one. A test should load a sample file with high-bit bytes and check two things: the stored card equals the file's bytes, and its name matches what the import gives for the same file.